The annual tax-report code (the employee block printout, the scratch "hld" table fill and the per-employee form fields) reads every query result by column position. Any edit to a SELECT list, such as reordering, inserting or dropping a column, quietly shifts values into the wrong form fields or table columns, and nothing complains. Results should be read by the column aliases the queries already declare. A query that lacks an expected column should fail clearly instead of producing a plausible-looking but wrong report. Behaviour with the current queries must not change.

Today `printBlocks`, `fillHld`, `employeeFields` and the small `countryName` helper pull values out of `db::SqlResult` with bare integers. That covers `asFloat(i, 2)` and `value(i, 6)` for the yearly sums, `t(3)` for surname and `t(9)` for `stat_tp` from `zam`, and `asFloat(i, 1)` for the `Prijmy` sum in the scratch table. Nothing in the loops connects those numbers to the text of the SQL. The reader has to count commas in the string, and in `fillHld` the mapping is plainly non-sequential: `pr` comes from column 3, `zd` from 1, `np` from 8 and `vb` from 7. Whether that mapping still matches the `sumy` query is hard to see at a glance. That is the problem. The values are correct only as long as nobody touches the select lists.

Every query here already gives its columns aliases such as `n_brutto`, `d_ciastzd`, `d_bonus_cerpany`, `poc_deti`, `zuct_zac` and `mesiace`, so the names are already the contract. I'll resolve each column by name. For the multi-row loops I'll look the index up once with `requireColumn` before the loop, keep an int like `cCiastzd` or `cBornNumb`, and use it per row. That avoids a name lookup per cell and makes a missing column fail before any row is processed. In `fillHld` that matters most: the lookups run before the `db::Transaction` starts and the `delete` runs, so a broken `sumy` query probably stops things before the scratch table is cleared. For single-row reads (`countryName`, the `zam` lookup in `printBlocks`) I'll use the name overload of `asString`, `isNull` and `asDate` directly. The `t` lambda there will take a `QString` instead of an int.

I could keep positions and just add comments, or switch everything to `columnIndex`. Comments rot exactly like the numbers do. `columnIndex` probably returns a sentinel on a miss, which turns a typo into another silent misread. `requireColumn` is the version that refuses to continue, and the sibling files making the same move use it too. `certificateData`'s `stlpec` helper switches from `columnIndex` to `requireColumn`, and `loadSums`' `prve` now takes a column name instead of defaulting to 0.

There are edge cases to check. The `hld` inserts use mixed-case names like `Prijmy` and `Vyplateny_bonus`, while `employeeFields` will ask for `prijmy` and `vyplateny_bonus`. I need to confirm that name matching in `SqlResult` is case-insensitive or that the driver reports lowercase, or the lookups will fail on a working query. In the joined `h`/`z` query I'll request unqualified names (`born_numb`, `surname`), and I should make sure they are unique across both tables in that select list. The skip condition in `printBlocks`, zero partial base and zero bonus, must keep reading the same two columns, `d_ciastzd` and `d_bonus_cerpany`. In `employeeFields`, `Nedoplatok` is filled from the `vyplateny_bonus` column under the old position too, and I'm only making that explicit, not changing what it reads.

Nothing outside these functions needs to change for this file. The queries' SQL text stays as it is. Only the reading side moves to names. The related loaders in the other report files follow the same pattern, so the conversion is consistent across the tax code.

A test should run these functions against a small dataset and pin down the produced `VdBlock` fields, the rows inserted into the scratch table and the form field values. Then it should reorder a select list and expect identical output, which is the property positions could not guarantee. A second test should drop or rename an alias and expect `requireColumn` to fail up front. In `fillHld` that failure should leave the earlier scratch rows untouched.